Tests can read the CR LF-split lines of a day's event log only through a test folder fixture, by control point and date. Tests that need to inspect some other output file written in the same CR LF format have no such helper. They want to read any file by path the same way, without duplicating the reading and splitting logic.

Today lineasSucesos builds the path of the event file from the folder, the "sucesos/" subdirectory and NombreArchivoSucesos(dia, punto). It opens that file with QFile, returns an empty list if open fails, and splits the UTF-8 contents on "\r\n". The open-and-split part does not depend on the fixture at all; only the path does. So I'll move that part into a static function, lineasArchivo, that takes a path. lineasSucesos then just computes the path and delegates. Making it static matters because callers may have a path that is unrelated to any CarpetaPrueba instance.

The behaviour for event logs must stay identical. That includes the empty result on a missing file and whatever trailing handling follows the split. The header needs the new static declaration next to lineasSucesos. A test should check that lineasArchivo on a nonexistent path returns an empty list. It should also check that, on a known CR LF file, it yields the same lines that lineasSucesos gave before.